An aggregate query without GROUP BY over a single base table, such as SELECT COUNT(*), SUM(x), MAX(y) FROM t WHERE ..., is slow: the group-by operator steps the table's data set one row at a time and reads every value through the child's row. Afterwards it moves the child back to its first row even when nothing will read it. I want these queries to gather their aggregates in one pass over the qualifying records wherever that gives the same result, and to fall back to stepping otherwise. Results must not change, and an engine option must be able to turn the faster path off.

Today InternalFirst always calls Left()->First(). On the first InternalNext with no GROUP BY, the operator takes one of two routes. If CountsRowsOnly, it sets every aggregate's row count from child.RecordCount(). Otherwise it resets the aggregates, runs child.First/Eof/Next calling AccumulateRow for each row, and ends with child.First() again so the child stands on its first row. Each row goes through the cursor's step machinery and the per-column read path. That per-row cost is the problem. The final rewind is usually wasted too, because the single output row of a whole-input aggregate is often read only through its aggregates.

The table layer can drive a search over the cursor and give me each qualifying record buffer directly: VisitQualifyingRecords on the table data, backed by a Visit mode on the table search. So I add WalkWholeInput. It first checks that the walk applies: no HAVING (Condition() is null), the child is a base table with a cursor, the cursor has attached table data with a field manager, and the session's engine options allow AggregateSearchWalk. For each aggregate, COUNT(*) needs no operand. Every other aggregate's operand must resolve through OperandLink and TableFieldOf to a field within the table's field defs, and that field must not be a BLOB, because a BLOB's value is not in the record buffer. For those I build a TQVXRowField reader once. In the visitor, a null field clears read_value_ and anything else fills it from the record bytes, and the value goes to AccumulateValue. I note kGroupSearchWalk as the plan strategy.

I considered widening WalkChildIndex or building a generic record callback into the step loop. The search already applies the cursor's restrictions and its scan conditions in the cursor's own way, so reusing it gives exactly the records a step loop would meet. The search declines when it cannot match that. A range, DISTINCT, a filter expression or callback, a multi-user disk table, or an index walk between keys (which would yield records in key order rather than cursor order) all make it return false before any record is visited. I then fall through to ResetAggregates and stepping as today. An empty table returns true with the aggregates freshly reset. An unrestricted cursor with only COUNT(*) stays on the existing RecordCount path, since that counts without reading rows at all.

I also want to skip the rewind when nobody reads the child's row. ChildRowUnread answers that: the operator must stream to a read-once reader and must hold no subquery notes, because a correlated subquery could read the child's columns. I compute the subquery answer once and cache it in holds_subquery_. When the answer is no, I call child.First() after the walk, after the count path, and after the step loop, so the old behaviour of ending on the first row is kept. Correspondingly, InternalFirst no longer steps the child for the no-group-by case. I should check that child.RecordCount() on the count path does not depend on the child having been positioned first; it probably does not, but it needs a look.

Beyond this file, the header needs the new members and declarations. The table search needs Plan split out of its Run, plus a new Visit. The disk table data needs its override, and the options struct needs the flag, on by default.

Tests should run the same queries with the option on and off and compare results across several cases: COUNT(*), COUNT(col), SUM/MIN/MAX with null values, an empty table, a WHERE served by the scan, a restricted cursor with only COUNT(*), a BLOB operand (which must fall back), HAVING (which must fall back), and a range-restricted cursor. One case should put a subquery reading the outer row in the select list and confirm the child still stands on its first row. The plan note should report the walk strategy only where the walk actually ran.